Two OLA tests, one for the bridge and one for lighting-net, each set up the same link-local /30 addressing on the veth pair by hand. They also each bring up loopback in the namespace. The veth test helper should do this setup itself, so the step is written once and a future olad test cannot get it subtly wrong.

Today both olad tests build the network prefix "169.254." plus 20 + getpid() % 200, then take ".2" as the peer. Each then runs three `ip` commands through `veth.run`: it adds ".1/30" on the host end, adds the peer /30 on the card inside the namespace, and sets lo up there. Each command is wrapped in its own ASSERT_EQ. The helper class already knows `host`, `ns` and `card` and has `run`, so the setup belongs there as a method that fills in the peer address through an out parameter and returns whether all three commands succeeded.

I chain the commands with && so the sequence stops at the first failure. The caller asserts on the returned bool, and `run` keeps the output for the failure message. The multicast route in the bridge test is specific to that test, so it stays out of the helper. The pid-based third octet stays as it was. The existing tests, rewritten to call the helper, are what exercise it.